A slice-at-a-time walk over the document's items starts its look over again from the first item whenever the list changes between two slices. One deletion, one edited item moved to the end, or one item added is enough. The walk still meets each item once, but a long walk over a big, busy list can pay for the items it has already met again and again. Edits between slices should cost nothing in proportion to what the walk has already covered. A list replaced whole may still be walked from its start. A fourth kind of walk is also needed alongside the start, tick and stop walks.

Today `ItemWalk` remembers two things when a step ends: the item just before its place (`lastMet_`) and the list's size (`size_`). At the next `Step`, if the size differs or that item no longer stands at `next_ - 1`, it sets `next_` to 0. It then walks the whole list again and skips what it already met by the walk mark. That keeps "each item once", but any edit sends it back to the start. Even an item appended at the end changes the size, and every rewalk costs as much as everything met so far. With edits arriving between most slices, a walk over a large list degrades badly.

I want the list to carry the information: a count of its edits, and a record of which places each edit took items from. The walk then keeps only the edit count from the end of its last step (`edits_`). When the count differs, it asks `PlaceAfter(edits_, next_)` where its place stands now and shifts back by the items removed before it. Searching for `lastMet_` would cost a scan, and copying the list is what the walk exists to avoid. When `PlaceAfter` has no answer, as with a list replaced whole and perhaps when its record does not reach back far enough, the place falls back to 0 and the marks still pass over met items. An edited item moved to the end is met there if not yet met, or passed over by its mark if it was. Items added past the place are simply met.

This means `Step` takes the new list type with `Edits()` and `PlaceAfter`. The other callers that hand it a `BumpList`, such as `StartRun` and `StartItems`, need to follow, and that list type still needs writing or a look. `Begin` no longer resets `lastMet_`. `Begin` does not touch `edits_`, which is harmless because `next_` is 0, and `Clear` drops the old reset. I add `kStateWalk`, and the static_assert needs `Bump::kWalkKinds` to be at least 4, which still needs checking. A `Looked()` counter lets a test pin the cost: deletions, moves to the end and additions between slices keep it close to the list's length, each item is met once, and a list replaced whole is walked again from its start.